Creating ranges for a very large worksheet is slower than it should be. The range store grows its blocks only up to a fixed cap of a few hundred KiB, so a big sheet ends up with many blocks and takes many page faults while they are first touched. Small sheets should keep their small footprint, but big ones should be served from much larger, huge-page-sized blocks so they need far fewer blocks and far fewer page faults. Range creation, slot reuse and tear-down must keep working exactly as they do now.

Today `Allocate` first reuses a slot from `free_`. Otherwise, when the current block is full, it allocates a new block of `kFirstBlock << min(blocks_.size(), 8)` slots, capped at `kLargestBlock` (4096) slots, and hands out slots from `blocks_.back()`. The doubling stops at that cap, so a sheet with very many ranges keeps adding blocks of that size. Each is ordinary heap memory, and each page of it faults in on first touch. That repeated faulting is the cost I want to remove.

My plan is to keep doubling from `kFirstBlock` and drop the slot cap. Once a block would reach half a huge page in bytes, I switch to a huge-page-backed block of a fixed huge-page size. I will use the same large-block helper that the slot table in the other header now adopts, instead of a second mechanism. Because the capacity keeps growing with the block count, every block after the first large one is also large. I will take the capacity of a large block from its reported size divided by `sizeof(Slot)` instead of assuming a figure. I will clamp the shift exponent at 16 so the shift cannot overflow while the block count grows. The allocation logic moves into its own `AddBlock` so `Allocate` stays short.

With two kinds of owner, `smallBlocks_` and `largeBlocks_`, "the last block" no longer identifies where slots come from. So I will track the current block in a raw `block_` pointer beside `used_` and `capacity_`. The small path keeps the reserve-before-allocate step, so the push cannot throw after `operator new` succeeds and leak the memory. On the large path the block object owns its memory, so a failed `emplace_back` cannot leak. `DestroyAll` still runs every range destructor before freeing storage. It must now clear both vectors and reset `block_` to null along with `used_` and `capacity_`. I still need to confirm that the large block's memory is aligned at least as strictly as `Slot`, which is probably true if it is page-aligned.

A test should create enough ranges to pass from small blocks into large ones. It should check that every address is distinct and suitably aligned and that freed slots are reused. It should then call `DestroyAll`, create ranges again from a clean store, and check that no leak or double free occurs.